The read ring always comes up at its full size of kRingSlots slots. It is mirrored whenever mirroring is allowed. That is wasteful for a disk-image copy, which only passes each block on to the writer in order and never lets a viewer look at the slots. The copy needs only a few slots so that reads and writes can overlap. It should be possible to set up the ring with fewer slots, between two and the full count, each with its own memory and never mirrored. The producer and consumer should wrap within that smaller set and hand blocks over in order. Callers that ask for nothing special keep today's full ring.

Today AllocReadRing takes no argument. It tries the mirrored layout when g_mirrorAllowed is set and MakeMirror succeeds, and otherwise gives each of the kRingSlots slots its own memory from NewRingSlotMemory. The slot count is baked in everywhere. AcquireRingWriteSlot computes the next slot as (g_ringRead + g_ringCount) % kRingSlots and treats the ring as full only at kRingSlots. ReleaseRingReadSlot advances g_ringRead modulo kRingSlots. A smaller ring therefore needs a runtime slot count that these paths use instead of the constant.

I'll give AllocReadRing a slot count and clamp it to the range 2 to kRingSlots. Two is the least that lets one slot fill while another drains. I'll store the result in a new global, g_slotCount, which starts at kRingSlots. The write-acquire and read-release arithmetic then wrap by g_slotCount. The header declaration gets a default of kRingSlots so current callers keep the full ring without edits. It also gets a named constant for the copy's window. I am keeping the arrays sized to kRingSlots, which the locals in AllocReadRing and probably g_view, g_slots and g_trailers are, so a smaller ring simply leaves the tail unused.

Mirroring is allowed only when the count equals kRingSlots. The mirror region is laid out for exactly kRingSlots * kRingSlotBytes and maps every slot twice. A partial mirror would break the premise of IsReadRingMirrored that consecutive slots, the ring's end included, read as one span. A smaller ring is for a pass-through copy anyway, where nothing reads across slots. I also set g_slotCount at the end of allocation, alongside resetting the counters, so the count and the slot memory always match. I still need to check the other users of kRingSlots in this file that index or walk the ring. Those include the kept-range logic in SlotKept, the viewer paths and FreeReadRing. Any of them that iterate every slot or wrap by the constant should probably use g_slotCount or tolerate empty slots.

A test should allocate kCopyRingSlots and confirm the ring is not mirrored. It should fill every slot over several rounds and check that each round hands back the same slot pointers in the same order. That proves the wrap happens at the small count and not at kRingSlots. After each round the count should equal the slot count. The reader should then see the blocks with consecutive first sectors and matching data bytes, so order holds across the wrap.